The worker pool hands every part of a call to whichever thread asks, so a call split into N parts can wake and occupy up to N threads. That ties the number of threads to the number of parts. We want to split work into more parts than threads, so that a thread slowed by a shared processor leaves its later parts to the others instead of holding up the whole call. Today that would quietly use more threads than the caller asked for. A call should be able to say how many threads may work on it, and the pool should never exceed that.

Today `run_on_pool` takes only a part count. `Pool::run` grows the pool to `min(call.parts - 1, kMaxPoolThreads)`, enqueues the call, sends `notify_one` once for each part after the first, and runs part 0 itself. A helper in `serve` waits until `m_first` is set, takes one part of the first queued call, runs it, and goes back to the queue. Nothing limits how many helpers work on one call, so the part count sets the concurrency. The callers now want several parts per thread for balance, which would make a call with a four-thread request run on many more threads.

I'm adding a thread count to `run_on_pool` and to `Call`. It becomes a helper budget, `min(parts, threads) - 1`, with a `joined` counter beside it. The pool grows to and notifies for `call.helpers` instead of `parts - 1`. A helper no longer takes a single part and returns to the queue. It joins the first call that still has room, found by a new `joinable()` scan of the queue, and keeps taking that call's parts until `next` reaches `parts`. I prefer this to leaving helpers free and only lowering the notify count. A helper already awake from another call would still drift onto any queued call, so only counting who has joined actually enforces the limit. The scan also matters: a later call that still has room must stay reachable behind a call whose helpers are all in place.

The wake-up condition for the caller changes too. Before, the last helper to finish signalled `finished` when `helped` fell to zero. Now a helper can finish a part while others remain to be handed out, so it signals only when `helped` is zero and `next == parts`. The call is on the caller's stack, so a helper may touch it only while it holds a part. The caller returns only once nothing is handed out or running. I should check that the caller's own loop after part 0 still takes the remaining parts and waits on exactly that condition.

There are edge cases. When `parts <= 1` or `threads <= 1`, every part runs inline on the calling thread in order. This replaces the old special case that ran only part 0 when there was one part. `joined` is never decremented, but a helper leaves only once no parts remain, so a call can't be left with unhandled parts and no room for helpers. `run_parts` needs a threads argument, where 0 means one thread per part so existing callers keep their behaviour. The normalizing code passes the user's thread count, and it now splits into several parts per thread. The new copy step probably passes its own count.

A test should run a call with many more parts than threads and check three things: every part runs exactly once, at most `threads` distinct threads take part (the caller included), and with `threads` of one everything runs on the calling thread in order. A second case should queue two calls at once, to show that a full call doesn't block helpers from joining the next one, and that each call returns only after all its parts finish.